The program log and saved reports are written straight from UTF-8. Characters Windows-1252 can hold come out garbled, and text that cannot be encoded at all, such as an invalid byte, has no defined handling. People read these files, so they should come out readable, with any unencodable character shown as "?".

Today `logLine` and `saveLog` stream the UTF-8 text unchanged, followed by `kCrLf`. The strict `toWindows1252` is the wrong tool here: on the first unencodable character it stops and reports `refused` and `refusedOffset`, which is right for files that get parsed back but loses the rest of a log line. I leave the strict converter alone and write a replacing variant that loops over it. Each round converts the rest of the input and keeps `bytes`, which holds everything before the refused character. If the result is `ok()`, the loop ends. Otherwise it writes "?" and moves past the refused character.

The tricky case is a byte that is not UTF-8. It is reported as "\xNN", so `refused.size()` is longer than the input it stands for. A refused entry starting with a backslash therefore advances just one byte. Empty input gives an empty string. Both callers then need the textcodec include. Tests should cover plain ASCII unchanged, an unencodable character mid-text and at the end, and a stray invalid byte becoming exactly one "?".